The attachment viewer opens on the program's own folder, not on the attachment folder the user came to look at. Its caption names a fixed path ("\qsmail\添付フォルダ") that is often wrong. At startup the file count box shows the number of stored keywords, not the number of files. Files can only be viewed by mouse: the arrow keys and Enter do nothing useful. The viewer should open on the real attachment folder and name it correctly. The count should be of files. The keyboard should browse files as clicks do, without an arrow key ever triggering the run/save question. When that question does appear, Cancel should be its default answer.

Right now buildControls takes the drive from QStorageInfo(folder_) and points both Dir1 and File1 at folder_, the application's own directory. Label2 shows kScrollingCaption, a literal string with a backslash path baked in. That path matches nothing on most machines, and on a non-Windows filesystem it shows separators the user never sees. Form_Load then writes List1->count() into Text1. List1 is the keyword list, so the box that File1_Click later fills with File1->count() starts out showing the keyword count. I think that is plainly a slip, and the keyword test's assertion that Text1 equals "2" was pinning the bug in place.

For the starting folder, I want one place that knows where attachments live. A small attachmentFolder() accessor built with appPath(folder_, u"\\添付フォルダ") does that, so the caption and the start path cannot disagree. If that directory does not exist, I fall back to folder_. That way a fresh install still opens somewhere sensible, and the drive chosen through QStorageInfo(start) stays consistent with the listing. The caption becomes a %1 template filled with QDir::toNativeSeparators of that folder. A folder under the user's home can be long, and Label2 has a fixed 480-twip height. So after setting the text I grow the label to heightForWidth, never shrinking below the original height.

Keyboard browsing is the larger part. itemClicked does not fire for arrow keys, and I do not want to overload currentItemChanged. That signal also fires when I change the current row myself, so the viewer would jump on programmatic changes. Instead I am giving FileList two signals, one for a key that moves the selection and one for Enter. The widget side still needs its keyPressEvent written to emit them. Enter maps straight onto File1_Click. Movement goes to a new File1_KeyMove, which does the same work but tells showFile it may not ask. So showFile gains a mayAsk flag. For ViewKind::Other a click or Enter still calls offerOtherFile. A key move instead puts a short message in WebBrowser1 saying the file cannot be shown and that Enter offers the choice. Holding the down arrow through a folder full of executables should never throw up a dialog on every step.

offerOtherFile already lists run, save, cancel in that order. I am passing 2 as a default choice to desktop_.choose, so Enter on the dialog lands on キャンセル rather than running the file. Desktop::choose needs that extra parameter, and the test double should record it, for example as safeChoices.

Edge cases: File1_KeyMove must return quietly when there is no current item, as in an empty folder. Text1 must be set from File1->count() on each move, as the click path does. Label2 is hidden on any shown file either way.

Tests should check three things. The window opens with File1 on the cleaned attachment folder, counts its files in Text1, and names that folder in Label2 without backslashes. With the folder removed, the window opens on the app path. The keyboard test steps Up/Down through an image and a text file, checking each is shown. Then End onto an .exe must show the new message with no choice asked. Return must ask exactly once, with the default button being Cancel and nothing opened. The drive-not-ready test used the attachment folder as its "ready" target, which now is the start folder. It should move to a separate directory. The keyword startup test should expect Text1 to be "0".